The station window still names its Open Tester button and search status label with old Hungarian-style names such as "OpenTesterBtn" and "SearchLbl". Rename them, both the members and the object names, to readable camelCase so they match the project's naming. The tests that look these widgets up by name must keep finding them.

Right now StationWindow keeps OpenTesterBtn, TesterOpenMenu and SearchLbl as members. It also sets the object names "OpenTesterBtn" and "SearchLbl" on the button and the label. The station window test finds both widgets with findChild under those strings. I'm renaming the members to openTesterButton, testerOpen and searchLabel. The button and label get matching object names, "openTesterButton" and "searchLabel".

A findChild lookup by string has no compile-time check. So the test has to change along with the widgets, or the lookups return null and the test crashes instead of failing cleanly. I'm leaving the menu action's object name as "TesterOpenMenu" and the menu's as "TesterMenu", and only renaming the member. Renaming those strings would need a search for every lookup of them first. The test should still find the label by its new name and check that its text starts with "2 testers. Searching... tried C". It should also find the button by its new name, and clicking it for the selected row should bring up the already-open tester window instead of opening a second one.